Without an explicit override, the asset folder should always be the data/veneer_assets folder beside the program. Today it seems to depend on the working folder, so launching from elsewhere, or from a folder with its own data/veneer_assets, can pick up the wrong assets.

When no override is set, assetFolder() probably builds its default from a relative data/veneer_assets path. That path resolves against the process's current folder, not against the program's location. The tests reset the override with setAssetFolder({}) but never check what the default actually is. So the default should come from the program's own folder, and other code, the assetFolder implementation in particular, still needs a look to make that true. I'd rather fix the default in one place than have callers change directory or always pass an override.

The test should set up the hostile case. I create a QTemporaryDir containing its own data/veneer_assets, switch into it with QDir::setCurrent, and restore the old folder through a qScopeGuard so later tests are not disturbed. Then I clear the override and compare assetFolder() against the absolute folder of QCoreApplication::arguments().front() plus /data/veneer_assets. One subtlety needs checking: if the program is started with a relative argv[0], resolving it after the folder switch could point at the temporary folder. So the implementation should probably derive the program folder independently of the current folder.